The tests that run the built loader and check its exit status, its messages and its locking only work against a SQLite company file. They always pass a path to a local company database and take the write lock with SQLite statements. We now also want to run this suite against a company held on a database server, so that any behaviour that differs there shows up in tests. Tests that only make sense for a company file (a missing file being created, rollback-journal locks, a read-only file) should be skipped on a server, with the reason given.

Today the EsitoCorsa fixture keeps a member `db` holding the path of `ditta.db` inside the test environment. `Carica` prepends `--db` and that path to the arguments, and several tests build a `--db db` list by hand to start `QUIVA_LOAD` through `QProcess`. To pretend another writer is busy, tests run `BEGIN IMMEDIATE` through `ambiente.Sql` and release it with `COMMIT`. Both habits tie the suite to a SQLite file. On a server there is no path to pass, and `BEGIN IMMEDIATE` either fails or means nothing.

So the connection arguments should come from the environment and not from a path the fixture puts together itself. The environment is probably going to expose a helper, `ArgomentiDitta()`, that returns the right arguments for whichever backend the run uses. Then `Carica` reduces to `Esegui(ambiente.ArgomentiDitta() + argomenti)`, and the `db` member and the line in `SetUp` that fills it can go. The two-runs test, the wait-for-writer test and the signal test build their lists by appending to that same helper's result. I could keep the member and branch on the backend inside the fixture, but that would repeat per fixture what the environment already knows. The other suites (the failure tests, the three-table load tests, the rejected-lines tests) are switching to the same helper, so this file should match them.

The lock needs the same kind of abstraction. I'll use `OccupaScrittura` and `LiberaScrittura` on the environment, keyed by the definition code (`"ART"` here). On SQLite it probably still amounts to holding an immediate transaction. On a server it should hold whatever the loader waits for before it writes, and that is probably specific to the definition, which would explain why it takes the code. That covers the test where the load gives up after `--attesa 1` having changed nothing, and the second half where it waits under `--attesa 30` and runs once the lock is let go. It also covers the sources-that-are-not-files test, whose point is that the lock is never requested, so holding it must not make that check slow.

Some tests are only about files. `MissingCompanyIsRefusedUnlessANewOneIsAsked` checks that a missing `.db` is refused unless a new one is asked for, but a load never creates a server's company. `RollbackJournalFileHeldByAnotherProgramIsWaitedFor` depends on journal-mode file locks. Both skip at the top when `DatabaseProva::SuServer()` is true, with a message that says why. `DriverFailuresNameTheDefinitionAndTheStatement` is trickier: its first part, about driver failures naming the statement, applies to both backends, and only the final read-only-file section does not. I'll put the skip right before that section, and since `db` no longer exists as a member, compute the `ditta.db` path locally after the skip. The existing root check with `access` stays after the `chmod`.

Edge cases: the skip in the driver-failures test has to come after the shared assertions, or server runs lose coverage they should have. `ArgomentiDitta()` must return a fresh list each time, because the tests append to it with `<<`. Under SQLite the arguments have to still point at the same `ditta.db` that `SetUp` created tables in, so file-mode results are unchanged.

As for checking, under SQLite every test should pass as it does now. Under a server, the wait-and-give-up test is the one that really shows whether the new lock blocks the loader in the same way. It has to see exit status 1 and "nulla è stato modificato", and then see the waiting process still running after one second and finishing with three rows once the lock is released. The skipped tests should report their reasons and not fail.